When parts of the screen that need repainting lie apart as a whole (a long view turned aslant, or a dragged hand with its glowing read-out some distance away) and no single place in the tree covers them all, every small part gets its own look through the view tree for what covers it. A turned view breaks into many such parts, so each frame repeats nearly the same lookup many times. Parts that lie close together should share one lookup where one place covers them all, falling back to part by part only when none does. The repainted pixels must stay exactly the same.

In groupedParts, when the earlier step builds no pass for the parts together, the code goes through every part, calls coveringOf on it, and then joins it to an existing pass with the same covering view and live flag that is closeTo the part, if together is set. That is one tree lookup for every part. A view turned aslant breaks into many thin rectangles that all lie in one area and would almost certainly get the same covering, so the per-part lookups are mostly wasted. The live read-out beside a dragged hand makes this worse, because it is repainted every frame.

My plan is to return early when the earlier step did produce passes, and to keep the old per-part behaviour as a helper that only searches passes from some index onward. When together is false or there are fewer than two parts, I call it from index 0, which behaves as the code does now. Otherwise I first collect the parts into groups of parts that are closeTo one another, with no lookup yet. Each group of more than one part then gets a single coveringOf call on its box. If that finds a view, the group becomes one pass as it is.

If a group has one part, or no view covers its box, I run its parts through the per-part helper. The helper starts at the index where this group's passes begin, so a part cannot join a pass that came from another group. Two groups that are apart should not merge through some earlier pass. I could instead have widened the earlier all-or-nothing step, but that step only works when one place covers everything, and the case here is exactly the one where nothing does.

Label now keeps pictures of its drawn texts and needs to blend them pixel for pixel through the clip, so I also expose showPicture as Renderer::paintPicture with default arguments. Tests should check that a group with one covering gives one pass holding all of its parts. They should check that a group with no common covering splits exactly as before, and that non-together input keeps its old passes. Most of all, they should check that the repainted pixels match drawing from scratch with caches off.